When a worker's controller is killed, the worker closes its named objects while the dead controller's holds may still linger for a short while after it is reaped. The worker is then not the last holder, so nobody removes the objects and they leak. Named objects left behind this way should be removed once those lingering holds are gone. A long-serving process should not pay for this.

Today close_shared_file takes the gate byte, then tries the hold byte without waiting. If it gets the hold byte and the name still refers to the file, it unlinks. If another holder still has its hold, it just closes. Normally that other holder removes the object later. But a controller that was just killed still holds the file on some kernels for a time after its reaping, and it never closes anything again. So the worker's close is the last close that will ever happen, and the object stays. Retrying inside every close would stall ordinary shutdowns. Remembering every such close would grow a list in a process that serves for long.

So I make it opt-in. A process asks first, and from then on each close that fails to get the hold byte records the mapped name. A later call waits up to a grace period, polling every few milliseconds. Within that period it removes each name nobody holds, using the same gate, still-named and hold-byte checks as unlink_unheld, which I factor out to take a mapped name. It drops the rest, returns how many it removed, and clears the list. The list lives in a heap object that is never destroyed, because closes can run at exit.

The worker notices that its controller died when its parent process id changes, turns remembering on before ShutdownModules, and calls the removal after the host is reset.

A test should check both cases. Objects left to a peer that is then killed get removed: the removal reports three, and none are left over. Objects held by a live peer stay, the removal returns zero, and their state survives.